The beep counter is global state held on a static Sound class that every test shares. When one test beeps, the next one sees the count, so tests have to take a baseline and compare against it. Beeps should belong to each app context instead. That way a test sees only the beeps of the context it set up, and the sound feedback sits with the other per-context services.

Right now the toolbar test reads Sound::beepCount() before clicking the compare segment. It expects the count to go up by one when compare is refused with a single picked photo, and up by two after the second refused click from loupe. Because the counter is static, the tests depend on whatever beeped before them. That is why they store a beeps baseline instead of checking an absolute number. I'm moving the counter so it is reached through context().sound(), like context().transfers(), context().drops() and context().fileActions().

Every test that reads the count has to move at the same time. That includes the menu bar, sidebar, main window, export, trash, compare entry, drop and file operation tests. The code that beeps will probably need to go through the context's sound too, or the counts won't change. I'm keeping the baseline-and-delta form for now, so the change stays mechanical and the assertions keep their meaning. In this test the toast "Compare needs two photos" and the snap back to the Grid and Loupe segments stay the same.